Two places decode a Brotli stream to a known size: the embedded page assets and the tray icon pixels. Each has its own copy of the decoder call and size check. They should share one routine with one failure rule, so a fix only has to land once.

Right now `decompress` in the asset server sizes a string to `asset.size` and calls `BrotliDecoderDecompress`. It returns nullopt unless the result is success and the unpacked length equals `asset.size`. The tray icon code does the same into a `std::vector<std::uint8_t>` and clears the vector when decoding fails. Keeping two copies invites drift. I will move the logic into a public `unpack_brotli` in the `shell` namespace that takes a span of packed bytes and an expected size, and declare it in the assets header with the includes it needs. `decompress` then just forwards to it. I keep it out of the anonymous namespace so the tray code can call it.

The tray cache becomes a `std::string` built with `value_or(std::string())`, so a failed decode still yields empty data, as before. Readers of that cache probably need their indexing checked for the `char` versus `uint8_t` change. The edge cases are a stream that decodes to fewer or more bytes than expected and a corrupt stream. Tests should pin nullopt in both cases and an exact round trip on good input.